The window tests can't yet be driven the way the new batch-versus-window comparison needs. A fixture can't be loaded with a configuration file's settings, and its test mode is a bare number. When something in the window ends the program, or a test asks for a field the window lacks, the whole test program stops instead of that one test failing. We want these to fail only the running test, with a readable reason, so that many rows can be checked in a single run.

Today FormFixture takes a locale and a qint16 test mode. It calls prepareFreshForm directly, and calculate() just clicks form.Calc. The scripted desktop's quit() throws ProgramEnded, so anything that ends the program escapes the test slot and aborts the run. field() only Q_ASSERTs that the control exists and is a TextBox, so in a release build a bad name would probably misbehave instead of failing. The batch comparison needs the window loaded exactly as the batch loads it, including the shipped configuration lines. It also needs a program end to fail the row and say why.

I'll declare a free function, runs(desktop, action). It catches ProgramEnded, reports a qFail carrying the last message box's text, and returns whether the program went on. click() for buttons and check boxes, calculate(), and the fixture's own loading all go through it. Catching inside each test would repeat the same handling everywhere. The constructor takes a TestMode and an optional pointer to configuration lines, which it feeds to prepareFreshForm through ReadConfigurationLines. That pointer is null by default, so existing callers keep working. For a missing field, field() still has to return a reference, so the fixture keeps a private blank TextBox to hand back after the qFail. Tests should check two things: that a program end fails with the last box's text, and that an unknown field name fails cleanly.